Every record type in the governed-agent code repeats the same three hand-written definitions: decode, encode and operator==. Each one only forwards to the record's schema() table. That is about a dozen lines of identical boilerplate per record, copied across many source files, and a copy can drift from the others when someone edits one by hand. The wanted outcome is that each record's source states in one short line per operation that the operation is the schema's. This should hold across all record sources, and behaviour and signatures must stay exactly as they are now.

In this file, each of the five records (EnterpriseGovernedAgentResourceRequest, EnterpriseGovernedAgentPlanReceiptRequest, EnterpriseGovernedAgentResource, EnterpriseGovernedAgentPersistence, EnterpriseGovernedAgentPlanReceiptResponse) defines a static decode(json, path) that returns schema().decode(json, path). Each also defines an encode() const that returns schema().encode(*this), and an operator== that returns schema().equal(*this, other). The bodies are word for word the same apart from the type name. Only the line wrapping changes with the length of the name. The shared logic already lives in RecordSchema, so these definitions carry no information beyond "this type uses its table."

The need is maintenance. The same forwarding pattern is repeated in the catalog, processor-disclosure, consent and evidence-reference sources. Each new record means copying it again, and a slip is easy to miss, such as a wrong type name or a forgotten const. I want one definition of the pattern next to the codec templates, with each source naming it per type.

I am choosing three separate macros, BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL, over one combined macro. Not every record has all three members. EnterpriseGovernedAgentPlanLimits, for example, has decode and encode but no operator==, so a combined macro would force an equality declaration it doesn't have. I am also not using a CRTP base or templated free functions. decode is a static member returning T, and operator== is declared on each class already. Moving these into a base would change the class declarations, the overload sets and possibly the ABI. Macros that expand to out-of-line member definitions leave every header untouched. They go at the end of the codec header, outside the brannoway::codec namespace, and the comment beside them explains the intended use.

There are a few details to get right. Inside the macro, CodingPath must be written fully qualified as ::brannoway::CodingPath. Otherwise a record source that isn't inside namespace brannoway, or that doesn't have a using declaration for it, would fail to resolve the name. In this file the expansions sit inside namespace brannoway, and the same seems true of the other sources, but I still want to check each one. nlohmann::json is already used unqualified in the current definitions, so it stays as is. Each macro use has to come after schema() is declared. That is already true because schema() is a member declared in the class. The uses also have no trailing semicolon, since each expansion is a complete function definition and a stray semicolon would only draw a pedantic warning. operator== keeps its const T &other parameter and its const qualifier, exactly as today.

Beyond this file, every record source with these forwarders needs the same conversion. The ones I know of are the catalog, processor-disclosure, consent-task and evidence-reference sources. Each of them has to include the codec header directly or through another header. That is probably already the case because they use RecordSchema, but I still need to confirm it. I should also search for any record whose decode or encode does more than forward and leave it hand-written.

Behaviour should not change, so the existing round-trip and equality tests are the thing that needs to stay green. For each converted record, a test should decode a known JSON document and re-encode it back to the same JSON. It should also check that operator== returns true for equal values and false after changing one field. A decode of malformed input should still report its error at the given CodingPath. A build across all record sources is the main guard that no signature changed.